On the reminders settings page, the "Title" field shows keyboard focus on its frame, but the multi-line "Message" field shows nothing when focused. Someone tabbing through the page loses track of where they are. Message should mark focus on its frame just as Title does.

The Message field is a QPlainTextEdit subclass, MessageEdit, which already resizes itself to fit its text. Its frame is drawn the way the style draws a text box. The style marks focus on a one-line field's frame, as it does for Title, but not on a text box's frame. So a focused Message looks the same as an unfocused one. I could restyle both fields with a stylesheet, but that would override the platform look. It is simpler to make MessageEdit paint its frame as a line edit: on the Paint event, fill a QStyleOptionFrame from the widget, set lineWidth to frameWidth() and add State_Sunken, draw PE_FrameLineEdit, and pass every other event to the base class. The viewport paints its own text, so the contents should be unaffected, though I still need to check this on the styles we ship.

The test belongs in the keyboard-focus suite. It grabs each field and reads the pixel at the middle of the top edge. First it confirms that Title's top edge changes with focus, which guards against a style that marks no focus at all. Then it checks that a focused Message matches a focused Title there.